The function that produces the device identifier is hard to follow. Its single decision, whether to keep the identifier older versions derived from the machine's or to draw a fresh one, sits in a long if/else with both computations written out inline and the reasoning split across two comments. I want it to read as one plain choice with one explanation, and to behave exactly as it does now, because changing a device's identifier would cut it off from its banks on the service.

Today `deviceIdentifierFrom` returns a stored identifier if one exists. Otherwise it declares `made` and fills it in an if/else. When `machineId` is present and non-empty and `store.holdsAnything()` is true, it takes the upper-hex of the first `kBytes` bytes of `crypto::hmacSha256(kHashKey, *machineId)`. In every other case it builds `kBytes` bytes from `random.uniform(256)` and hex-encodes them. After that it calls `store.setObject(kStoredKey, made)` and ignores the result. The two computations are unrelated to the decision, yet they take up most of the function, so the one thing that matters, which path is chosen, is hard to see.

I will move each computation into its own small helper in the anonymous namespace, one for the derived identifier and one for the drawn one. I will give the condition a name, `ranBefore`, and pick between the two with a ternary, under a single merged comment. Moving the code into helpers is better than only rewording the comments, because afterward the function body says exactly what it decides. The helpers use `kHashKey` and `kBytes`, so those constants have to be declared above them in the namespace; that probably holds already, but I still need to check it. Behavior must not change. The condition, the byte count and the hex form stay as they are. The ternary evaluates only the chosen helper, so `random` is still used only on the drawn path, with the same number of draws in the same order. The store write stays where it is. Tests should lock this in: a non-empty `machineId` with a populated store gives the HMAC-derived value. An empty or missing `machineId`, or an empty store, gives a value built from `kBytes` draws.